Section layout for scripts with very many sections costs more memory and setup time than it needs to. It should scale with the sections that runin or load_with actually name, keep pointers to sections stable, and keep every lookup result and error message the same.

Today LayoutModel keeps every section in a std::deque, so that LayoutSection pointers stay valid. SectionLayout's constructor then puts every section's name into firstByName_, one entry per distinct name, even though only runin candidates and load_with ever look a name up. I plan to swap the deque for the project's block list, which keeps pointers stable too. I still need to check that it offers the size(), iteration and appending that callers of model.sections use. The constructor will index only the requested names with null values, then fill in the first section of each name.

With that index, findStoredWith can use at() and treat null as "cannot find". Duplicate names must still resolve to the first section, and empty runin candidates are skipped. Tests should cover a missing load_with target, the "a;b" fallback, duplicate names, and a large section count.